The session store's accessors are still named fnStoreGet and fnStoreSet. Those names read poorly next to the rest of the code, which uses plain descriptive names. They also say nothing about what is stored: a text value for a field. Appearance loading, preference loading and their tests all call these accessors. The wanted outcome is that every caller reads and writes store fields under clear names, text and setText. Behaviour must stay exactly the same. This matters because the store is used everywhere, and clear accessor names make each call site easier to read and review.

The SessionStore holds per-session values keyed by Fld, such as Card, Card_Size, Back_Card and the background settings. Callers get a field's string with fnStoreGet and set one with fnStoreSet. The appearance code uses them heavily. cardSetOf parses Fld::Card with numberOr. cardSizeLetter checks Card_Size against "M", "L" and FitCardSize. paintColour reads Background_Fixed_Col, Background_Col and Fade_Background. loadCardPictures writes back the card set it actually settled on, and customizedBackground resets Customized_Background to "N" and Background_def to "Y" when the user's own picture is gone. The preference loader fills the store from config the same way.

Nothing here is broken. The need is naming. The "fn" prefix and the repeated "Store" add noise at every call site, as in m_store.fnStoreGet(Fld::Card), and the names don't say that the value is text. I'm renaming to text(field) and setText(field, value). The read mirrors a property access and the write pairs with it clearly. They also leave room for typed accessors later, if any are wanted.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. There is a fixed set of callers, and leaving two spellings of the same operation invites drift. So I'll rename outright and update every call site together: the appearance implementation, the preference loading (including readTexts and loadPreferences), the appearance unit tests, and the Qt-based test that loads every shipped card set. Other users of the store elsewhere in the project probably exist too, and a project-wide search for both old names is needed before building. The compiler will catch any call site I miss.

This is a mechanical rename, so the edge cases are about keeping semantics intact. The fixture sets Background_Col to "32768" and Background_Fixed_Col to "0". paintColour treats fixed > 0 as overriding the chosen colour, and that must stay. The fallback test writes an empty card set ("") and an unknown one ("xyz") and expects numberOr and the missing-set fallback to land on an existing set, which the store then reports back as a three-digit string. The test that stores the system colour "-2147483633" relies on negative text surviving the round trip. None of that changes with the name, but I'll keep the string arguments byte-for-byte the same. Some multi-line setText calls in loadPreferences keep their old continuation indentation. A formatter pass can tidy that separately.

In the appearance tests I'll swap every get and set in place without touching the assertions. That covers the fixture setup, face cutting from suit sheets, per-size marks and backs, the missing-back report, the background preference table, the customised-background fallback, the fade, the scrolled window slice, and the random appearance cases, where chooseBackground joins Background_bmp and Background_Col with a slash. The existing expectations already pin the behaviour: "005" and "003" after a random set and back, "N" for Customized_Background after a fallback, and the unchanged "003"/"006" for medium cards. If they all pass after the rename, the rename is behaviour-preserving.

No new test is needed for the rename itself. The important check is that the full suite, including the Qt test over every shipped card set, builds and passes unchanged apart from the accessor names. A leftover old-name call would fail to compile rather than misbehave quietly.